When the dependence tree is refilled, for example after an edit, a sort change or an undo, the current dependence structure jumps to whichever root was added last. If a user had picked a particular structure by name or with Next and it is still shown, the refill silently switches them to another one. The structure that was current should stay current and selected when it is still displayed.

FillDependenceTree walks the dependence nodes and, for each root it shows (when not in vine mode, or when the structure's node count s is positive), adds it, calls SetCurrentDependenceStructureRoot(q, nullptr) and reports it through LastRoot. So the last root shown always ends up current, whatever was current before the fill. Removing that per-root call is the obvious alternative, but it is risky: callers probably rely on every shown root passing through LastRoot, and on some root becoming current when the previous one disappears. So I keep the loop as it is. Before it, I record the current root. During it, I note whether that root was actually shown. After it, if the recorded root was shown but is no longer current, I set it current again, report it once more through LastRoot, and select its tree item instead of the first one.

Edge cases: if the old root is not shown, or was null, behaviour stays as today. The ProgrammaticSelection pass over marked items still runs afterwards and may change the selection; that is intended. The header comment needs updating to describe this. A test should pick the second structure by name, refill the view, and check that it stays current and selected.